A TBitBtn can show a picture only through its own Glyph. Forms that already keep their icons in a TImageList must copy each one into every button. I want the button to take an image list plus an index, as other controls do: Images, ImageIndex and DisabledIndex, set in code or from a stored form. The picture at ImageIndex should appear, or the one at DisabledIndex while the button is disabled, and -1 should show none. An explicit Glyph must still win. The list remains owned by the caller. The skinned button should read the same properties.

Today CnDrawItem always builds its GlyphSettings from glyph_, numGlyphs_, layout_, margin_ and spacing_, then hands them to DrawGlyphAndCaption together with a state picked from disabled and pressed. With no glyph there is simply nothing to draw, and the button has no way to refer to an image list at all. The header gains Images, ImageIndex and DisabledIndex, with an image list held through ComponentRef so the list stays the caller's. Here I need to register them in StaticClassInfo, the list as a Reference<TImageList> and both indexes with a default of -1, so streaming and the skin code can find them by name.

For drawing, I could call TImageList::Draw at a position I compute myself. That would duplicate the glyph-versus-caption placement that DrawGlyphAndCaption already does for Layout, Margin and Spacing. I prefer to turn the chosen list picture into a one-picture glyph and feed it through the same path. I only do this when glyph_ is empty, so an explicit Glyph still wins.

The list's Picture returns a TBitmap filled with a background colour and drawn transparently. Glyph drawing treats a glyph's bottom-left pixel as its transparent colour. So I fill with a fixed magenta, kListGlyphKey, and copy the bitmap into a local TPicture through SaveToBytes and LoadFromBytes. One edge case: if an image paints its own bottom-left pixel, that colour becomes the key instead.

On choosing the index, I use disabledIndex_ only while disabled and only if the list says it is a valid index; otherwise I fall back to imageIndex_. An invalid index, including -1, makes Picture return an empty bitmap. DrawGlyphAndCaption should then draw no glyph, which still needs a look. I also need to check how it treats a one-picture glyph in gsDisabled when a separate disabled picture was chosen, since the skin path shows such a picture ungreyed.

Tests should pin down these cases:
- the list picture appears when Glyph is empty;
- Glyph overrides the list;
- a valid DisabledIndex is used while disabled, and an invalid one falls back to ImageIndex;
- -1 or no list draws only the caption;
- the properties stream with -1 defaults.